Logging in again from the login dialog, possibly as a different account, still shows the previous session's users, units, groups, devices and service devices. Fields of the previous own account can also carry over, and the previous session's login and loading state can be mistaken for the new one's. A new login from the dialog should start from a clean state, and any open views should be told to empty. Separately, an error reply from the server reaches the UI only as a formatted, truncated log line, so the UI cannot recover the real error code and the server's message text.

Today `SetCredentials` stores the user name and password, then, under the `m_data` lock, overwrites only `name`, `password` and `id` of `m_own`. Every other field of the previous own account stays in place. The cached `users`, `units`, `groups`, `devices`, `svrDevices` and `deviceTypes` are left untouched. So are `m_loggedIn`, `m_loadingComplete` and `m_deviceStatusReceived`. When someone logs in from the dialog as another account, the old lists stay visible until the new ones arrive, and until then the flags describe the previous session.

I want the dialog login to behave as a fresh session. Under the lock I replace `m_own` with a default `AccountRecord` before filling in the name, the password and the id of -1. I record whether any cache held data, then call `m_data.Clear()`. After releasing the lock I reset the three flags. If there was data, I post a FullList change for users, units, groups, devices and service devices, using the typed `ChangeEvent` so each kind goes out on its own message. A cleared list alone is not enough because open views would keep showing rows until something told them to reload.

Device types get no event. As far as I can tell, no change message carries them, but I should confirm that nothing in the UI displays them directly. I skip the events when nothing was cached, so the very first login does not cause pointless repaints. I post outside the lock. Receivers look records up again under the cache lock, so holding the lock while posting gains nothing and invites trouble. I still need to check that the three flags can be written from this thread the way they were before.

For the error reply, `OnServerError` currently builds a language-dependent line ("错误代码:" or "Error code:", then the code and the message) and passes the code only as the kind text. `SendLogLine` then GBK-truncates the line to `kLogLineLimit`. A long server message gets cut, and the code has to be parsed back out of a string. I am giving `SendLogLine` an optional pointer to the error text plus an error code. When the pointer is set, the event is marked as a server error and carries the code and the full text alongside the usual line. A pointer with a null default keeps `OnServerLog` and other callers unchanged and avoids a separate "is this an error" argument. The header declaration needs matching default arguments.

While I am in `BuildHandlerTable`, I am replacing the bare command numbers (0, 1, 8, 19, 98, 99, 244–254) with the shared `proto::` constants. The server's item builders and route table use the same numbers, so keeping both sides on one definition prevents drift. The values must stay exactly the same, since any mismatch silently breaks dispatch. `kCmdError` is the command 99 and must not be confused with `kNoAdminRightsCode`, which is an error code that also happens to be 99.

Tests should cover several things. After data has loaded, `SetCredentials` should leave every cache empty, reset `m_own` fully, clear the flags, and post exactly the five FullList events. With empty caches it should post none. An error reply of code and text should produce a WM_LOG_LINE with the error marked, the code correct, and the text intact even when the line itself is truncated. A server log line should arrive with the error unmarked. Each command constant should still dispatch to the same handler as its old number did.